In batch conversion, a row whose file is a network address is not handled like a local file. The converter is handed the address itself, and tags for the output are read from the row's text rather than from a local file. A failed download should mark only that row as failed, with an error in the libraries' own words. Any downloaded copy should be removed when the batch ends or is cancelled. Output names should still come from the row as the user entered it.

Right now PrepareRow builds the output name from `source`, then passes that same `source` as the input file name and to `Converter.AddInputFile`. BuildOutputOptions reads tags through `component::ReadTagTexts` on `Trimmed(ListView1->RowFile(row))`, which is again the row's own text. For a plain path that works. For an address, each consumer gets the raw address, and nothing fetches it once so the input and the tag probe read the same bytes.

I'll resolve each row to a usable local file once, in PrepareRow, and keep it in a member so BuildOutputOptions can read tags from that file too. An empty result means the fetch failed, and it goes down the same RowFailed path as a negative index from AddInputFile. The output name is still worked out from the original `source` before this step, so outputs are named after what the user listed, not after a temporary copy. Like the existing failure path, the output is already pushed onto `batchOutputs_` at that point. I should confirm RowFailed expects that.

The copy has to go away on both exits, the normal EndBatch and the ReleaseTasks path used when tasks are torn down. The removal must be idempotent and must only delete a file it fetched itself, never a local source the user pointed at. In the fetch code, errors from `avio_open2` and `avio_read` should go through `av_strerror`, falling back to the old open-error text. Tests should check four things: an address row converts from a local copy, tags come from that copy, a failed fetch fails only that row, and the copy is gone after both a finished and a cancelled batch while local sources stay.